A stored sale is modelled twice today: once as it is written, and again, derived from that, as it is read back with its key and last-update stamp. Updating also passes the key separately from the sale. We want one sale type that carries its key and stamp, so reading, showing, editing and saving a sale all work on the same value. The sales store should also stop doing maker, product and customer look-ups.

In the correction screen, DataReadProc holds an optional SaleRow returned by SaleBrowser::read and hands it to ShowSale. SaveProc builds a Sale from the labels and calls SalesStore().update(m_sales->shownKey(), sale), with the key as a separate argument. Once the store header folds key and stamp into Sale and update takes only the sale, this screen has to follow. The read side becomes std::optional<Sale>. In SaveProc, I set sale.key from shownKey() before calling update(sale).

I keep the key coming from shownKey(), not from the sale that was last read, so it is still the browser's notion of which sale is on screen. The stamp on the sale being saved stays default, and the store writes a fresh one on update anyway. The behaviour when the row is gone does not change: update returns false and nothing is written. A test should check that saving overwrites the shown key's row and nothing else. It should also check that a deleted row still makes update return false.